The shortest-number writer now hands magnitudes that are whole-plus-a-quarter, -half or -three-quarters, below 2^20, to a fast path that skips the general search. The existing test over test values does not yet exercise that range or its edges. We want it covered so the fast path is held to the same output as the general one.

The test builds its values from powers of ten from 10^-30 to 10^30 and from 20000 random bit patterns. Neither source is likely to land on many exact quarters below 1048576, so the fast path for quarters would go largely unchecked against what the test already treats as correct. I am adding every quarter from -1000 to 1000, which means quarters from -4000 to 4000 divided by 4. Whole numbers in that range fall through to the general search, and that is worth covering too. I am also adding a set of edge values in both signs. 1048575.75 is the largest value that qualifies. 1048576.25 and 1048576.5 sit just past the 2^20 limit, where the general search must take over. 524287.75 sits near a power of two. 0.25 has a zero whole part, which exercises the digit loop's "count == 0" case. 1e-300 is tiny, and its times-four is probably not whole.

Values go in through n(...), presumably a cast to Number. For float, the quarters still convert exactly. I still need to check that the comparison the test already makes, probably against std::to_chars, covers these values without any other change.